Test files each build their own ArrayStore fixtures by hand: setting dimension counts and boundaries, appending cells, attaching keys. One file has a private array helper, and another has a cells helper that pairs keys with cells by position. The work is to give every test one shared way to build a store of given dimensions, boundaries and cells with optional keys. That removes the duplication and keeps fixtures consistent.

The shared test header already offers table(columns, autoSelect). A native-file test defines a local Element struct (a cell plus an optional key) and an array(dims, x, y, elements) builder. A format-probe file has a cells() helper that takes separate cell and key lists and pairs them by position. That pairing hides which key belongs to which cell and cannot skip a cell's key. Other tests set dimensions inline. I'll move Element and array into the shared header. That is why it needs optional and initializer_list. Each element carries its own key, so pairing is explicit and the position trick goes away.

The callers then change. The native-file test drops its copy and adds a using declaration. The probe's cells() becomes a one-dimensional call to array, with its probes rewritten as {cell, key} pairs. The "Dimensions and boundaries" probe and the fill helper use array directly. The size test uses table(100000, false). array always sets boundaries 1 and 2, even for one dimension. Whether the store ignores those for a list still needs a look; the fill comment suggests it does. The existing probe and round-trip tests should still pass unchanged. That pins down that keys land on the right cells.